The sensitivity sweep that runs alongside the tolerance analysis always tries 32 values for every part, however long the ladder is and however few Monte Carlo trials the user asked for. On a long ladder with a modest trial count, the sweep can cost more than the trials themselves, so the analysis and its progress bar drag. The sweep's effort should stay in proportion to the trials. Keep 32 values per part for ordinary designs, use fewer for long ladders, and never go so low that the per-part yield and worst-case figures lose their meaning.

Today RunSensitivity sizes its job list as percent.size() times a fixed constant SensitivitySteps of 32. Each job evaluates one part at one quantile of its spread, at (step + 0.5) / 32. The ranking pass then slices outcomes into blocks of 32 per part to count yield and find the worst pass-band figure. The cost is therefore 32 attenuation evaluations per part, independent of o.trials. The trials cost o.trials evaluations of the whole design, so for many parts and few trials the sweep dominates.

I want the step count to depend on the design and the options. I plan to replace the constant with a function of the Design and ToleranceOptions: four times the trial count, divided by the part count, clamped to between 8 and 32. That keeps parts times steps near 4 × trials. The trial count is first clamped to 1..MaxTrials, so a zero or absurd entry cannot produce a silly value. The divisor is std::max(1, partCount) so an empty design does not divide by zero. Integer division is fine because the clamp absorbs rounding.

I'll compute steps once in RunSensitivity and use it for the job count, the part/step split, the quantile and the per-block slicing. I'll write the iterator offset as long(part) * steps so the arithmetic stays signed. Because the constant disappears, every caller has to change. The header declaration, and its comment, becomes the function. The analysis window's progress range has to call it with the same design and options, or the bar will not reach its end. The existing sensitivity test compared done against partCount × SensitivitySteps. It should now check that its design really gets 32 steps and that done equals partCount × 32. A long ladder with few trials dropping toward the floor of 8 would be worth pinning too.